The fuzz harnesses, tests and simulator reach straight into the call log's and callsign database's internals. They read `entries` and `netDBQueryQueue` and lock `mutex` themselves, so every change to that locking or layout breaks them. They should read and clear that state through a single shared test-only path.

This fuzzer feeds text through the connection and then updates the call log. It traps if `callLog().entries.size()` exceeds `callLogType::CallLogMaxLength`. After that it takes `csd().mutex` by hand and clears `csd().netDBQueryQueue` so the queued lookups never reach the network. Note that it reads the log's entries without holding the log's mutex at all. Many other tests repeat the same lock-then-poke pattern, so the classes' private layout and lock discipline are spread across test code.

I'll route all of it through one access header under the test support folder. It provides `callLogTestAccess::ids` and `csdTestAccess::clearQueue`, plus helpers for entries, the queue and online state. Each helper takes the right lock internally and returns a copy. This fuzzer only needs the log's ID count for the bound check and a locked queue clear. The trap condition itself stays the same. Every other harness, test fixture and the simulator main switches to the same helpers. The existing bound and queue-drain assertions keep checking what they checked before.